In the main configuration window, a double click on the tank grid or the MDI grid opens the matching editor only when it lands on a row. The grids usually have empty space below their last row, and a double click there does nothing. Users expect a double click anywhere on the grid to act on the row already selected: open the tank data editor or the MDI configuration. When the click does land on a row, that row should still be chosen first, as it is now.

Right now Tanks_list and MDIList hook QTableWidget::cellDoubleClicked. For the tank grid the handler calls Tanks_listClick(row) and then Edit_t_dataClick(). For the MDI grid it calls MDIListClick(row) and then MDIListDblClick(row). Qt only sends cellDoubleClicked when the press hits a cell, so a double click on the empty area below the rows never reaches us. That gap is the whole bug.

I want to handle the double click at the viewport level, the same way eventFilter already handles PrLogwin's viewport. I will install this as an event filter on both grids' viewports and drop the cellDoubleClicked connections. Keeping them would fire the handlers twice on a real cell. In eventFilter I first check for MouseButtonDblClick, then test whether watched is one of the two viewports. I find the row with rowAt() at the event's y position. Below the rows rowAt returns -1, and I pass that on unchanged. That only works if Tanks_listClick(-1) and MDIListClick(-1) leave the current selection alone, and the follow-up editor calls must act on that earlier selection. I need to check that both handlers treat -1 that way; probably they already ignore negative rows. MDIListDblClick also takes the row, so I need to confirm it falls back to the current unit when given -1.

The PrLogwin branch keeps its behaviour and moves under the shared type check. The calls still run inside Guard, and I still return QMainWindow::eventFilter so the event keeps propagating. The file will need the QMouseEvent include for position(). Keyboard choice through TGrid::rowChosen stays as it is.

A test should show both grids, with two MDI units and unit 2 selected. It should double click a few pixels below the last row of each grid, after first asserting that this point is still inside the viewport. Then it checks that the tank editor opened, with its exchange sent, and that the MDI grid sent nothing. It should also confirm that the right editors are visible.